Under concurrent load, nothing shows whether the server keeps its database connections inside the pool. Many clients hitting authenticated reads and writes at once could open connections without bound, or close each one after use instead of keeping it. We want every such request to still succeed while the number of open connections stays small and fixed, and some stay open for reuse.

The transport tests cover body limits and shutdown behaviour, but none drives parallel traffic that touches the database. The risk is that a request opens a fresh connection instead of borrowing a pooled one. Nested reads inside a handler could also take a second connection, so the count grows with concurrency rather than with the worker count. The opposite failure is closing connections after each request, which keeps the count low but throws away reuse. A status-only test catches neither, so I want the test to read the live connection count from the app's database object. If no accessor for that exists yet, it has to be added.

The plan is one registered user and 16 client threads, each sending 20 requests. Every fourth request is a JSON POST to /clientes/save.php and the rest are authenticated GETs to /user/me.php, so writes and reads interleave. Failures go into a std::atomic counter, which needs the atomic header, and the test expects it to be zero. With the fixture probably running two workers, that allows two connections in use plus two for nested reads, so at most 4. A lower bound of 1 proves connections are kept for reuse rather than dropped.